The bit writer's behaviour when it reaches its output capacity has no direct test, and ordinary compression inputs rarely get there. We need a test that a stream filling the buffer exactly counts as success, while any byte past the capacity is dropped rather than written and is reported through the writer's overflow flag. A silent off-by-one at this boundary would corrupt or truncate output.

This test file covers the parts ordinary inputs rarely reach, but today it only checks that over-long Huffman codes get limited and stay complete. The bit writer's capacity handling has no test here. Reaching it through the public compress call would mean tuning an input and output size so the stream ends on exactly the right byte, and that depends on the whole pipeline. So I'd rather drive BitWriter directly with StartBitWriter, SendBits and AlignToByte. I'll widen the header comment, include bit_writer.h, and add cstring for memcmp.

The boundary is what the test should pin down. I give an 8-byte array but a capacity of 5, so a stray write past the limit would show up in out[5]. Writing 16+16+3+5 bits fills exactly five bytes: 0x34, 0x12, 0x78, 0x56, then 0x5 plus 0x1F shifted by three, which is 0xFD. Overflow must still be false there, which catches an off-by-one that flags a full-but-legal buffer. Then I add one more bit and align, which needs a sixth byte. After that, overflow must be true, count must stay 5, and out[5] must still be zero. I check overflow only after aligning, so the test doesn't depend on whether the flag is raised at SendBits or at the flush.